Our parameterised tests are named only by their position in the case table, so the output reads like Table/CopiesAndReverse.PagesComeBackInOrder/3 or Sizes/PosterTiles…/1. When one of these fails, the name says nothing about which case broke, and you have to count through the table to find the row. Filtering a run to one case by name is guesswork for the same reason. Every table-driven suite (spool replay, placement, font queries, buttons, prefixes, registry expansion) should get readable names built from what each case describes, so failures and filters make sense.

Each INSTANTIATE_TEST_SUITE_P here passes only a prefix, the fixture and a generator: ValuesIn over kCopies, kReverseDuplex, ManualDuplexCases(), BookletCases(), kPoster, and Values over three TileCase literals for PosterTiles. With no fourth argument, googletest uses its default name generator, which appends the parameter's index. That is why every case is identified by a number and nothing else.

I could write a lambda per instantiation, but there are many suites across many files, and each lambda would repeat the same clean-up of whatever text it builds. Instead I'll make one shared generator in a support header, include it in each test file, and pass it as the fourth argument everywhere. It probably builds the name from the parameter's printed form, so each case struct only has to say how it prints itself. For structs that carry a label, the printer can pass that label through the shared single-name helper. For structs that don't, like the GDI face-name and height cases, a short description built from their fields works. Keeping the naming rule in one place means the character clean-up and the handling of tuples from Combine, as in ButtonClick, are written once.

Googletest's rules shape the edge cases. Names must be non-empty and made only of letters, digits and underscores, so spaces and punctuation from a printed struct have to be mapped. Names must also be unique within an instantiation, or registration fails. So any printer built from a few fields must still tell every row apart. Two FaceNameCase rows with the same count and the same buffer flag would collide, for example, and I need to check that table. A parameter type with no PrintTo falls back to a byte dump, which would make ugly names that may not be unique. So every case type used here needs its own printer. The types are the ones behind kCopies, kReverseDuplex, the manual duplex and booklet case builders, kPoster, and TileCase. I still need to look at whether they already have one. TileCase has only a size setting and a tile count, so printing the size alone should be enough to keep the three cases apart.

Beyond this file, the same change has to reach the placement suites, GridChange, NupPlacement, the font-query tables, the button suites (including the Combine instantiation), the module-prefix table and the registry expansion table, each with the new include.

To check the result, I'll list the tests and confirm that every instantiated case shows a descriptive name instead of an index. Registration must not complain about duplicate or invalid names, since that is where a collision or a bad character would show up. The test bodies and the expectations they assert do not change. Only the names do, so the pass and fail results should be the same as before.